The plugin's amplifier handling is moving out of the plugin struct into a rig object that owns the amplifiers, fades, mirroring and meters. The in-process test fixture still checks readiness through the old amplifier array. It needs to follow so the tests build and still skip cleanly when the build has no amplifier.

The fixture's activate() calls inst.activate(rate, 1, maxFrames). It then treats p.amp[0] != nullptr as the sign that this build has an amplifier, and the caller skips otherwise. Plugin no longer has an amp array. It holds a std::unique_ptr<Rig> rig instead, so that expression stops compiling. The natural replacement is to ask the rig itself whether it is ready. Peeking into its amplifiers would just rebuild the coupling the refactor removes. I include amp/Rig.h, and amp/Controls.h alongside it, because Plugin.h now only forward-declares Rig and Controls.

One edge case is that rig might be null if activation fails early. Because && short-circuits, p.rig->ready() is only reached when inst.activate returns true. Whether rig is always constructed by then still needs a look in the activation code. The tests should still pin down that a build with no amplifier skips rather than fails. They should also check that the processing expectations hold unchanged through the rig.